The declarations of the path-search constraint and heuristic classes are not laid out the way the rest of the code expects. Access specifiers sit indented by one space instead of flush with the class line. The trailing comments on member fields are pushed out to a column well past the longest declaration, so the alignment looks arbitrary. That makes formatting checks complain and adds noise to unrelated edits. The header should match the project's standard formatting, with no change to any declaration, member order or comment text.

Today every class in this header writes its access specifier as " public:", indented by one space. That covers CConstraint, CConstraintShortestPath, CConstraintStealthPath, CConstraintConeVisionStealthPath, CConstraintPointToFleePath, CHeuristic, CHeuristicEuclidianDistance, CZeroHeuristic and CPathCostHeuristic. The member fields with trailing comments are padded to a column several spaces past the longest declaration. The clearest case is CPathCostHeuristic::m_data, which has a single field but a comment parked far to the right. Nothing is wrong with the meaning. The layout just does not match what the formatter produces, so any touch to the file would drag whitespace churn along with it.

The cause is probably that these blocks were aligned by hand, or under an older setting, and never run through the current formatter. The target layout puts access specifiers at column zero. Each group of consecutive trailing comments should start two spaces after the longest declaration in that group. In CConstraintStealthPath and CConstraintPointToFleePath that is "CEntity* m_threatEntities[kMaxThreats];". In CConstraintConeVisionStealthPath it is the same entity array. In CPathCostHeuristic it is just the m_data line.

I will let the formatter do the work rather than nudge columns by hand. Hand alignment is what produced the drift, and a mechanical pass is reproducible and easy to review. I am deliberately not tidying anything else while I am here. There are no renames, no reordering of members, and no rewording of comments such as the one describing ThreatFactor as factor·k³ + 1. The whole change must stay purely cosmetic. Members stay in the same order with the same types, so object layout and behaviour cannot change. kMaxThreats keeps its value and its own comment.

Some edge cases need care. The class bodies keep their two-space indentation for member declarations. Only the specifier lines move. Multi-line comments above classes, such as the one for CConstraintConeVisionStealthPath, are untouched. Members without trailing comments, such as the static s_classDesc and the Create functions, keep their layout. I need to watch that alignment groups are computed per block. The threat arrays in the stealth and flee classes should line up with each other, not with something in a neighbouring class.

Other headers in the project are going through the same kind of pass. The entity header, the flee agent header and the header with CAstarCpuStats and CPath have their trailing-comment columns reflowed in the same spirit, and the last of them also its access specifiers. Some of those files use four-space indentation and differ in comment spacing. I will not assume every file lands on identical spacing, so each one should be checked against the formatter's own output rather than copied from this header. Whether the formatter configuration itself needs adjusting still needs a look.

For verification, the build must compile unchanged, and a formatter check over this header should report nothing to fix. A whitespace-insensitive comparison of the header before and after should come out empty. That pins down that only spacing moved. Since declarations, member order and comment text stay as they are, no behavioural test needs updating. Running the existing search tests once is enough to confirm nothing else slipped in.